Opening a database whose path contains characters that carry meaning in a URI (a space, '#', '?', or a literal "%20") does not reliably open the file the path names. Any valid filesystem path should open exactly that file, and the connection should report that path back.

The open routine probably builds a SQLite "file:" URI from the given path, likely to pass options such as read-only or cache mode. It then splices the raw path in without escaping it. SQLite would read '#' as the start of a fragment and '?' as the start of query parameters, and it would decode "%20" into a space. So the database is opened at a truncated or altered path. It may even be silently created empty, and the parent table would then be missing. I would rather percent-encode the path properly when building the URI than drop URI mode, because other options may depend on it. Encoding also covers '%' itself, which has to become "%25" so that a literal "%20" survives.

The test adds a directory named "a b#1?%20" next to the existing bad-path cases and copies a scratch database into it. It opens that copy and inserts into parent, which only succeeds if the real copied file was opened. It then checks that path() returns the original string unchanged, not the encoded one.